The run window needs two fixes. First, it gives no sign of the counter's daily QC. An operator can press START on a counter whose QC is not current, and nothing says so. The window should show the QC state on a line of its own when the run opens. When the program options say stale QC blocks a run, START should refuse with a message.

Second, while an OK/Cancel box is open (START over unsaved rows, ABORT, CLOSE), the running count freezes behind it. The count should keep reading and painting while the box is open. START's question should also be its own, not the close question.

Today every question is asked while the window holds `busy_`. In `Button2Click` the `busy_scope` is taken before `confirm_ok_cancel`. `Button3Click` and `Button5Click` ask from inside the callbacks they pass to `engine_->abort` and `engine_->close_run`, still under `busy_`. `Timer1Timer` sees `busy_` and only re-arms the timer, so no tick runs while the box waits for the operator. The count stalls for as long as the box stays open. START's question also reuses `close_question`, which is the wrong text for "START will clear the unsaved rows".

The fix is to ask first, outside `busy_`, and only then take `busy_` for the engine call. For abort and close I keep the engine's callback shape but hand it a lambda that returns the answer already given. That leaves the engine untouched.

I still need to stop other buttons and closing while a box is open. For that I add a separate counter, `asking_`, taken by one `ask` helper. `idle()` then requires both counters to be zero. `closeEvent` refuses while either is set, and `Timer1Timer` keys only on `busy_`, so ticks continue behind the box. I prefer this to a flag check inside `Timer1Timer` because the difference is exactly "waits block ticks, questions don't".

Letting ticks run behind a box has edge cases. The run can change state while the question is up: a count may finish before the operator answers ABORT. The engine probably only asks when there is still something to abort, so the pre-decided answer is harmless when the count has already ended; I need to confirm that in `run_engine`. I also guard the entry points: ABORT only acts when the state is `counting`, and CLOSE only when the rendered buttons enable it. Notices raised by ticks behind the box should not pop a second dialog on top of the question. So `show_notices` returns early while `asking_` is set, and the abort and close handlers call `show_notices` themselves once the engine call is done.

For QC, the window reads the state once when the run opens, through `read_qc_state` on the session's database path and the program options file. It shows the state's line on a new label under the time row, styled red when not current. If reading the store throws, I treat QC as not current and take the block setting from `read_qc_options`. The line then reads "QC state unknown: " followed by the error. This way a broken store behaves like stale QC, not like a pass. START checks `qc_.blocks_start()` right after the idle check and shows `qc_blocked_message`. The check comes before the discard question, so the operator is not asked about rows they cannot replace. Reading once at open is a deliberate limit: QC done in another window during an open run is not picked up until the run reopens.

The window placement call also changes to `place_on_screen`, to match the other forms. The header gains the `qc_state` member, the label, `asking_` and the `ask` declaration.

A test should pin down several things. A tick fires while the START, ABORT or CLOSE question is open. Close and the other buttons are refused until the question answers. A count that ends behind the ABORT box keeps its finished state. Notices queued during a question appear after it. Stale QC with blocking on refuses START without asking the discard question. An unreadable store shows the "unknown" line.